The sources do not follow one consistent layout. Constructor initializers, wrapped assignments, wrapped conditional expressions, long comparisons and trailing comments are broken and indented differently from file to file, and some of it does not match what the formatter now produces. Running the formatter on any file therefore drags in unrelated whitespace churn. The whole tree, this export dialog included, should be brought to the one agreed style so that a formatting run leaves it untouched and real changes stay easy to review. Behaviour must not change.

In this file the `ExportDialog` constructor puts each member initializer on its own line, even though `QDialog(parent)`, `m_frameCount` and `m_windowSize` together fit on one line. The assignment to `m_windowSizeButton` and the `filter` string in `browse()` break after the `=`. The `!= QMessageBox::Yes` in `accept()` is indented four columns past the start of `QMessageBox::question`. The other files show the same habits: breaks after `=`, `: QDialog(parent)` alone on a line, operands aligned to an opening column, and trailing comments that are not aligned. The target style is consistent. A line breaks before a binary operator or `=`, not after it. A continuation gets a plain four-space indent instead of being aligned to an operand. Constructor initializers share one line when they fit, and trailing comments in a block are aligned.

I want to reflow everything in one sweep rather than fixing it file by file as files are touched. Otherwise every later change carries layout noise, and a partial reformat would leave the tree inconsistent in a new way. So the change covers every file the formatter disagrees with: the command-line parser, the check dialog, the staged-file class, the renderer, the main window, the fuzz helper, tests and headers. This includes odd cases such as the pure virtual `addRow` whose `= 0` now falls onto its own line. I leave those results as the formatter produces them and do not hand-tune them, because hand edits would just be undone on the next run.

Nothing here should change tokens. It only moves whitespace and line breaks, and string literals keep their split points where they are concatenated. The project should build as before and the existing tests should pass unchanged. The useful check is that running the formatter over the tree again produces no edits, and ideally a format-check step, if one is wired up, pins that so drift is caught.